The sources follow no single layout. Some `if` statements keep their body on the same line and others wrap it. Some functions are written on one line and others are not. Trailing comments in the header are padded by hand, and long expressions are broken by hand. Because of this, running the project's formatter over any file produces a lot of unrelated changes, and real changes get buried in them. I want the library, its header and the tests brought into one consistent, formatter-stable layout, with no change in behaviour, so later edits show only what actually changed.

The path and state-root code is written compactly. `TrimTrailingSlashes`, `HomeDirectory`, `StateRoot`, `DriveTable`, `ToNativePath` and `FromNativePath` all use one-line guards such as `if (::geteuid() == 0) return "/var/lib/kavrel";` or `if (letter == 'C') continue;`. `IsSeparator`, `RegistryDirectory` and `NamedObjectDirectory` are single-line functions. The `under` test in `FromNativePath` is wrapped by hand so its continuation lines line up under `native`. None of this is wrong, but it is not what the formatter produces, so every formatter run reshapes these lines.

The cause is a mismatch between how the code was typed and the style the formatter applies. That style puts the body of an `if` on its own line and does not allow short function bodies on a single line. It also has its own preferences for breaking long boolean expressions and aligning trailing comments. The fix is to let the formatter rewrite the files once and accept its output, rather than changing the style to match the current hand layout. A hand-tuned style would drift again as soon as someone edits a line.

I keep this pass strictly mechanical and apply it to every affected file together, not just this one. The header's trailing comments on `RegistryDirectory` and `NamedObjectDirectory` get realigned. The test helpers' `pipe`, `fork` and `mkdtemp` guards, the `ScopedStateRoot` destructor and the results loop in `RunInChildren` get the same one-statement-per-line treatment. I do not fold any logic fix into this work, because reviewing a reflow is only easy when nothing else is in it.

I still check that behaviour cannot change. Moving an `if` body onto the next line without adding braces is fine while the body is a single statement, and every guard here is. In `FromNativePath` the rewrapped `under` expression must keep exactly the same parentheses. The condition is still equality with the folder, or a longer path that starts with the folder and is followed by `/` or has `/` as the folder. Only the line breaks move.

The UTF tests need the closest look. The formatter splits adjacent string literals such as `"\xEF\xBF\xBD" "a"` and `"\xFF" "a"` across lines. That split is harmless because adjacent literals still concatenate. The separation itself matters: it stops the hex escape from absorbing the following `a` or `A`. Both pieces must stay separate literals and must not be merged into one.

No new test is needed, since nothing observable changes. The existing suites are the check: the UTF round-trip and malformed-input cases, and the child-process tests that depend on `KAVREL_ROOT`, should all pass exactly as before. The other useful check is that running the formatter again over the reformatted files produces no further changes.